Two fuzz targets each carry their own private copy of the same graph-equality check, one called MismaMatriz and one called MismoGrafo. The copies are identical: same type, vertex count, edge count and adjacency matrix. Both must stay in sync when the comparison rules change. The two harnesses should judge "read back unchanged" by one shared definition.

Right now this harness defines MismaMatriz in its anonymous namespace. It compares Tipo(), dimen() and numero_aristas(), then walks elem_matriz(i, j) over 1..dimen() in both indices. The other fuzz harness has the same body under the name MismoGrafo. The duplication is the problem. If someone tightens the comparison in one copy, say to also check vertex positions, the two targets quietly drift apart. The shared fuzz header already provides Exigir and IniciarQt, so it is the natural home for the check. I'll put it there as an inline MismoGrafo with a short comment on what it means.

Here, I drop the local MismaMatriz and call MismoGrafo in the round-trip Exigir. I do the same in the other harness. The message "a written graph must read back unchanged" stays. I keep the 1-based loop bounds, because elem_matriz is indexed that way. The function must be inline, because the header is included by several translation units. Before moving it, I also need to confirm that no other target still defines its own MismoGrafo, or the names will clash. Behaviour should be identical, so the existing corpora should still pass.